When a process saving a file through the atomic-write path is killed after writing its temporary copy but before renaming it into place, the hidden temporary file stays in the folder forever. Nothing ever cleans it up, so repeated crashes or kills pile up stale copies beside the user's file and waste disk space. Saving should tidy these up: temporary files that belong to the target file and were left by processes that no longer exist should disappear. Files belonging to another instance that is saving at the same moment must not be touched.

Today WriteTemporaryFile makes a hidden name in the same folder as the target. That name is "." plus the file name plus ".tmp", then the process id, a dash and a per-process counter. The file is written there and later renamed over the target. If the process dies between the write and the rename, the temporary file is orphaned. Nothing in this code looks for it again, so it lingers. The database file code next to this already calls RemoveStaleTemporaryFiles before it makes its own temp file. I want the same habit here.

The naming scheme already carries the writer's pid, so I can tell a dead writer from a live one. Before making the new temp name, I scan the target's folder with opendir/readdir, using "." when the path has no folder part. I match only entries that start with the exact prefix and continue with digits, a dash and then digits. That strict check keeps me from deleting a user's own file that merely looks similar. From the pid part I skip my own pid and any non-positive value. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. Any failure to open the folder just returns, because cleanup must never make a save fail. The names are converted from GBK to UTF-8 the same way the real temp path is built, so the prefix matches what was written. Pid reuse can leave a stale file behind a bit longer, and that is harmless.

Tests should pin down three things. A leftover with a non-existent pid is removed on the next save. A file carrying a live pid, for example a sleeping child's, survives. Look-alike names such as a missing counter or non-digit parts are left alone.